The azimuth cone scan has to push its scan modes (two-theta, omega, fast move) into the form's check boxes before every step, or the recompute at the start of each move reads them back off. That ties the animation code to the window. The cone should run its scans without touching the UI, and the form should refresh once at the end.

Today ShowAzimuthCone sets TwoThetaScan, OmegaScan and FastMove to true in Settings. Before each step it calls anim.Host.RunWriteSettings() and then AnimateMove. AnimateMove starts with RunRecompute, which probably reads the settings back from the controls. Without the write, the flags would be lost on every step. At the end the function also writes settings and pumps messages through the host. So the host interface carries RunWriteSettings only for this one caller. A side effect is that the scan boxes show as on during the scan, and after an error they probably stay on.

I'll give AnimateMove an overload that takes the three scan flags and applies them after RunRecompute. The plain overload keeps today's behaviour. The cone passes {true, true, true} on each step and still clears the two scan flags afterwards. The final WriteSettings and PumpOnce move into TForm1::ButtonAzConeClick. There they run only when a structure was in use, and otherwise the handler returns early. RunWriteSettings then leaves IAnimationHost and TForm1. A test should check that after a cone scan the scan boxes and settings are off and the beams are drawn.